The test helper that builds synthetic GIF images takes its settings in a struct named GifSpec. It reads like a specification rather than a set of knobs. Give it a name that says these are options for MakeGif, and keep every test, benchmark and generator building the same GIF bytes as before.

Today MakeGif takes a const GifSpec&. That struct holds width and height, a frame count, a delay in hundredths, an optional comment planted before the first frame, and a graphicControl flag. Callers fill it in by member or by aggregate brace lists. "Spec" suggests a format description, but these are just defaults you can override, so I'm renaming the struct and the parameter to GifOptions and options. I'm only renaming. I won't add a builder or split the fields, because the aggregate initialisers in the fixture arrays depend on the member order staying exactly as it is.

Everything else has to follow. That means the definition of MakeGif, the using-declarations in the scan tests and the image generator, the form test's locals, the preview benchmark, the image generator's PutGifs loop, and the fixture's array of specs, which I'll call gifOptions. There are probably more users still to find. Local variables named spec become options so the code reads consistently. No behaviour changes, so the existing tests should still produce identical bytes and pass as they are.